When a part number containing dashes, as the part-number dialog writes it, is saved to a configuration and reopened, it does not come back as it was saved, and the load report gets a line about item lxxxvi. The part number should reopen exactly as saved, with no report line.

Item 86, the main window's part-number text (Control_86, "lxxxvi"), is declared with Chars::Alphanumeric. A dash is outside that set, so a value like AB1C2-D3456-789 probably fails validation on load. The text is then changed or rejected, and a line for lxxxvi goes into the report. A product identifier can hold dashes, and a cleared part number is all dashes, so this hits ordinary data. Item 87 already uses Chars::Part_Number, which allows dashes. The cleanest fix is to give item 86 that same character class rather than widen Alphanumeric, because other items depend on Alphanumeric staying strict. I should still check that Part_Number covers everything the dialog can write.

The test covers a full round trip. It creates a new configuration with New_14, sets Control_86 to a dashed value, and saves it with Save_As. It declines the save-before-closing prompt, reopens the file through mnuOpen_Click, and answers the configuration question. Then it asserts four things: the ORT is loaded, the text matches exactly, the report from core::Convert_Report_Path opens, and it has no "lxxxvi".